The cabinet writer can only produce MSZIP folders. Every folder record it emits is stamped as MSZIP, and a data block bigger than the MSZIP limit is refused. That leaves no way to write LZX-compressed cabinets, even though LZX usually packs tighter and extractors expect it. Each folder should be able to carry its own compression type, either MSZIP or LZX with a chosen window. Blocks should be accepted up to the size the folder's type allows. Existing MSZIP callers must keep working unchanged.

Right now `BeginFolder` takes no arguments. `EndFolder` writes `kTypeMszip` into every `CabFolder` record, and `AddBlock` rejects any `cbData` above `kMaxBlockData`. LZX frames can be larger than an MSZIP block, so both the type stamp and the size bound need to follow the folder rather than a fixed constant.

I'll give `BeginFolder` a `typeCompress` parameter that defaults to `kTypeMszip`, so current callers compile and behave as before. I'll record the value in a `m_types` vector that grows alongside `m_folders`, and `EndFolder` will stamp `m_types.back()`. I could have stored the type inside `FolderSummary`, but that struct is probably shared with the verifier, which builds one per folder. A separate vector keeps the writer's bookkeeping to itself. In `AddBlock`, `LzxWindowBitsOf(m_types.back())` decides whether the ceiling is `kLzxMaxFrameData` or `kMaxBlockData`. The `cbUncomp` bound of `kBlockSize`, the rule that only the last block may be short, and the folder and cabinet byte limits all stay as they are.

The writer doesn't validate `typeCompress`, so an unknown value would be written as-is. The verifier already rejects types that are neither MSZIP, stored, nor a valid LZX window. I'm teaching it to decode LZX frames with a larger packed buffer, so a cabinet written with LZX can be read back. Tests should write a cabinet with an LZX folder whose block exceeds `kMaxBlockData` but stays within `kLzxMaxFrameData`, and confirm the folder record carries that type and that it verifies with decoding on. They should also confirm an MSZIP folder still rejects a block over `kMaxBlockData`, and that a mixed set of MSZIP and LZX folders records each type correctly.